Frontend tests check a sprite's frame, text and position one field at a time through raw Sprite copies and fixed-point coordinates. These checks are long, hard to read, and fail one field at a time without showing the whole screen. Tests should be able to compare what each sprite slot shows, and where, in a single readable assertion.

The shared frontend test fixture gives access to layer-2 slots through Slot(index). In the name-entry test, the checks copy a range of Sprite structs and then compare frame, kind, text, x and y one by one. They convert pixels with PixelsToFixed and index the copied vector with awkward slot arithmetic. A failure shows a single field and not the whole layout. I want a readable description of each sprite. A bitmap becomes "#frame x,y", a text becomes "'text' x,y", and the coordinates are whole pixels from FixedToPixels. A sprite not in use reads "free" and an invisible one reads "hidden", so unused or hidden slots still compare cleanly.

Look goes as a free inline function next to Bit, which needs the graphics sprite header. Looks(first, last) goes on the fixture and gathers an inclusive range of slots. Alpha stays out of the string because fading changes it every frame, and tests check it separately. Callers then compare vectors of strings, so one assertion shows the full expected and actual layout.